Truck swept-path drawing does nothing at the moment. When a swept-path request asks the truck for the point belonging to an attribute, such as a particular body point, the truck always answers that it has nothing to draw. Trucks should behave like the other vehicles. The truck should report the plan position of the matching dimension point, placed according to the truck's current location and heading. An attribute the truck has no point for should still draw nothing, rather than falling back to the truck's origin.

Right now CQODefCalcTruck::BuildDrawingItem ignores its request and returns false. The comment there says the swept-path request type was not yet defined. Now that SSweptPathRequest exists, carrying an attribute entry, a location and a points map, the truck can answer it. The request's entry gives an id, or 0 if there is no entry. I'll compare that id against the type of each point in GetDimensionList().Points(). The cast to int64_t keeps the comparison in one width. On the first match I transform the local point (x, y) through LocalToGlobalPoint, using the request location's heading and point, and store the result under kSweptKeySingle. Then I return true. With no match I return false and leave the points map untouched. Deliberately, there is no default at the origin, because a bogus point at the truck's reference would be worse than no drawing. The .cpp needs the swept_path_request and attribute_entry headers.

The test builds MakeTruck(5.0f) and places it at (10, 0) with heading pi/2, facing +y. Ids 326 and 302 should land at (10, 5) and (10, 0). That probably reflects a point 5 ahead and one at the reference; I'd check this against the fixture's dimension list. An unknown id, 999, must return false with an empty map. For found ids, the test asserts exactly one entry under kSweptKeySingle and checks both coordinates with a tolerance of 1e-9.